The test code has grown several separate temporary-folder helpers. The hardening tests have a scratch class. The UI tests have their own folder class. The fuzzers each call mkdtemp or keep a global path. Some of these differ in naming, cleanup and how a missing file is reported. I want one shared temporary-folder helper in the test support code that every suite and fuzzer uses, so that cleanup and behaviour match everywhere and nobody keeps duplicating it.

Today the hardening tests in this file use TScratch. It comes from the hardening helper header and makes a folder with mkdtemp under the temporary path. On destruction it restores owner permissions before remove_all. Its Read returns "<missing>" when the file cannot be read. The UI tests define a different TempFolder with getpid plus a counter, and its Read goes through os::ReadWholeFile with no sentinel. The choice fuzzer does its own mkdtemp and atexit removal, and the language fuzzer keeps a global path string. I plan to move to a single TempFolder in tests/support/temp_folder.h and drop TScratch from the hardening header. Its name matches what the UI tests already call it, so those call sites stay as they are. The hardening header includes the new one, so this file only renames its uses: LoadLanguage's parameter, the HostileLanguage member, and the locals in the folder tests.

The shared class has to cover every old use. Path() with no name must still return the folder with a trailing slash, and Path(name) must still join onto it. Write must stay const. Cleanup has to keep restoring permissions, because ReadOnlyConfig probably leaves something read-only. Read should take an optional fallback, so that the two-writer crash test can ask for "<missing>" explicitly. Tests should check that removal still works after permissions are stripped, and that a read of a missing file returns the fallback that was given.